The memory figure shown for a process (its VmRSS in KiB, with thousands separators) is built by inserting commas into the number at positions counted backwards, which needs casts between signed and unsigned sizes. That is hard to read and check. The output should stay exactly the same, but the grouping code should be plain enough that its correctness is obvious.

Right now `memory_usage` reads the VmRSS line, turns `kib` into a string, and then walks an index down from size minus three, inserting a comma each time. To keep that index from wrapping it has to be a `long`, so the code casts the size to signed and each position back to `std::size_t`. I believe it works, but proving it takes a moment, and the casts tend to draw conversion warnings. I'd rather build a new `grouped` string in one forward pass: before each digit except the first, add a comma whenever the count of digits still to come, this one included, is a multiple of three. That uses only unsigned arithmetic, and the input string can become `const`.

The output must not change. Zero and any value of one to three digits get no comma, four digits get one after the first digit, and longer values group correctly from the right. A test should pin down exact strings for 0, 999, 1000 and 1234567, each with the " K" suffix. I'm also tidying a similar string-joining loop elsewhere in the same spirit, but this function needs nothing more.